Today the programme can only be replaced by picking a local file that is already in the programme's own file format. I want to import a timetable from a web address, by dropping a file or link onto the programme window, or from the command line. After any import, the stored programme and the remembered current talk should match the new talks, so a restart opens at the first new talk.

Right now `Programme::importFile` does everything itself. It reads the file at the path, parses it with `readProgramme` and refuses when no talk comes out. It then copies the raw bytes into `ProgrammeFileName` and takes the parsed result. That only works when the source is already in the stored format. Once talks come from an address or a converted timetable, there are no bytes worth copying. So the stored file has to be produced from the talk list itself. I'll make `Programme::replace` take the talks. It hands the writing to a free function, `writeProgrammeFiles`, which serialises them with `programmeFileBytes`. I'm keeping it free, not a member, probably so the command-line import can write the files without a live `Programme`.

The old code left the current-talk mark untouched. That mark could still point into the old programme. So after a successful write I also write a mark for talk 0. If that write fails, I delete the mark file, since a missing mark also means the first talk. An empty list must be refused with a clear message, because the old refusal moves out of this class. The caller behind `importRequested` has to parse first and then call `replace`. Tests should check several things. An empty list leaves the programme as it was. The written file reads back into the same talks. The mark names the first talk. `m_current` becomes 0 and `changed` is emitted.